Password checks are a measurable cost on every JSON request. The SHA-256 helper looks up the digest algorithm through OpenSSL's implicit path on every call, and with OpenSSL 3 providers that lookup can cost more than hashing the short inputs. Password hashing should avoid that per-call overhead while giving the same digests.

Today `sha256` creates an `EVP_MD_CTX` and calls `EVP_DigestInit_ex` with `EVP_sha256()`. It then feeds three string views and finalizes. Under OpenSSL 3, passing a legacy `EVP_MD` like that probably makes the library fetch the provider implementation implicitly on each init. For a few small updates, that fetch likely dominates. The comment plan says every JSON request checks a password, so this runs on a hot path.

I'll fetch "SHA2-256" once with `EVP_MD_fetch` into a function-local static and reuse it. C++11 guarantees thread-safe initialization of a function-local static, so concurrent requests are fine. The fetched object is never freed, which is acceptable for a process-lifetime handle. If the fetch returns null, for example when no provider is available, I fall back to `EVP_sha256()` so hashing still works. The result and error handling of `sha256` stay unchanged. A test should pin known digests for concatenated inputs and check that repeated calls from several threads give the same output.